The planner tests and the related planner sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some short functions and case labels sit on one line, where the formatter splits them. Brace-initialised test cases pack several fields per line, where it puts one field per line. As a result, running the formatter rewrites these files, and any format check fails.

I want these files brought into line with the formatter's output and nothing else. No test expectation, message text or behaviour should change. Future edits should then produce clean, reviewable differences instead of unrelated reformatting noise.

Right now the planner exchange tests are written to a wider line width than the formatter accepts. Examples are the read_planner_action expectations, the table of error messages, the PicksTheLastValidCandidate cases, the Failures checks and the trace-line checks. Several EXPECT_EQ calls fit their expected string on the same line as the call, and some reply strings run well past the limit. The neighbouring files have the same issue. The validation tests pack each case's fields onto shared lines. The planner source has one-line case labels in planned_action_name and a one-line normalise_metric. The run tests have a using-declaration out of alphabetical order.

The cause is simply that the code and the formatting rules disagree, so I reformat rather than hand-edit. Taking the formatter's output as it comes is the better choice over tidying a few lines by hand. Hand wrapping would drift from the tool again the next time anyone runs it, and it would not fix the whole set of files. Keeping the change purely mechanical also keeps review easy: every hunk should be whitespace, line breaks, or a string literal split into adjacent literals.

The main risk is string literals. When the formatter breaks a long ordinary literal, it splits it into adjacent literals that the compiler joins back together. The bytes of each expected reply and error message stay the same. I still need to check each split, because the tests compare exact text. One case is the "no valid llm action candidate" message, where a break lands around "invalid llm action 'a2'". The pieces must still carry the spaces between words. Another is the model reply with "\"inner " followed by "choice}\"". Raw string literals such as the R"(...)" inputs are not split. Where one is too long, the formatter moves it onto its own line instead. Some splits read oddly, for example a literal that holds only "llm ". They are correct, so I accept them rather than fight the tool.

Other formatter choices also need to be checked as harmless. Moving the using options::InvestigateMode declaration below the llm_local one only reorders declarations in an anonymous namespace. Expanding the case labels in planned_action_name onto separate lines leaves the switch behaving the same. The Stop case still breaks out to the final return of "stop". Splitting the brace-initialised fields of PlannedStep across lines changes nothing about construction.

This fits with formatting the other planner files touched alongside, which include the validation tests, the planner source and the loop tests. Doing them together leaves the whole planner area consistent under one formatter run. Other files in the project may need the same treatment, and that still needs a look before a format check is relied on.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged. That covers ReadsActionsAsObjectsOrArrays and its error table, PicksTheLastValidCandidate, Failures, TraceLineOfTheReply, SummarizeFailureText, the validation cases and the loop run tests. Any mistake in how a literal was split would show up there as an exact-text mismatch. Running the formatter again afterwards should produce no further edits.